Several builtins that take a two-element tuple each repeat the same sequence of steps: check it is a Tuple of two, read the first element, then read the second. The copies can drift apart in error order or wording. Unpacking a pair should behave the same way in every builtin that does it, with one place to maintain.

Today apply_to_number_pair calls expect_tuple_of(argument, 2), then expect_number on index 0, then on index 1, and returns each failure as it comes. The integer pair helper and contains_any do the same with expect_int and expect_tuple. The error behaviour is what matters: a non-Tuple gives NotTuple, a Tuple of the wrong length gives TupleLengthMismatch, and a bad first element must be reported before the second is looked at. I am moving this into a shared helper in the builtins header. It is a template over the element reader, so number, int and tuple callers can all use it and get back a std::pair.

I considered a variadic or length-generic reader. Every caller here needs exactly two elements of the same kind, so a pair is enough. At this call site, function gets pair->first and pair->second in place of *first and *second. Tests should pin down three things. First, (non-number, non-number) reports the first element's error. Second, a length-3 tuple gives TupleLengthMismatch. Third, a valid pair still computes the expected float.